zcat decodes every unit of a file one after another, so large files made of many independent units, such as BGZF, use only one CPU. The output, exit status and error messages must stay exactly what one CPU gives, even for a damaged unit, a forged size or trailing garbage. Decoding them on several threads would make zcat faster.

The zstd decoder keeps all its state in file-scope statics: the one ZSTD_DCtx, the frame header buffer and its length, the head_given flag, and the too_big message. begin() uses a null dctx both as the sign that libzstd.so.1 is not loaded yet and as the sign that no context exists. Once units run on several threads, two threads would share one context and one header buffer, and their frames would corrupt each other. The same goes for the lzma, lzip and gzip decoders and the CRC counter, so all of them need the same treatment.

I make the per-frame state thread_local so that each thread has its own context, header and message. Loading the library, though, is process-wide, since zs holds shared function pointers. So I split begin(): a plain static loaded flag guards lib_load, and dctx == nullptr now means only "this thread has no context yet", so each thread creates its own context on first use. The lzip decoder gets the same split. I still need to check that the first begin() calls cannot race on loaded, probably by having the caller start the decoder on one thread before it spawns the others. A test should check that output, status and message agree between all CPUs and a single pinned CPU for whole, damaged, forged-size and trailing-garbage input.